Several graph view test fixtures (the graph view, track view, output view and noise probe tests) each repeat the same setup. Each one overrides the canvas size, starts the app on a demo study copy, holds its own script and app driver, registers a doc template by hand, and in some cases swaps the track data host and restores it afterwards. The copies have started to drift. Some report the script texts when startup fails and others do not. I want that shared setup and teardown defined once, so every view test behaves the same and new ones are easy to write.

Right now GraphView derives straight from ::testing::Test. Its SetUp calls AfxSetCanvasSizeOverride with the 1600×1200 canvas constants and asserts app.StartOnDemoCopy(). It then registers CTestGraphDoc/CTestGraphView and builds a CMultiDocTemplate through app.App().AddDocTemplate. The fixture owns fwtest::Script and apptest::AppDriver app{"GraphView"} as members. TearDown releases capture and clears the canvas override. The track, output and noise fixtures do the same things with small differences, and three of them also save and restore the TrackDataHost. I'm moving all of this into a shared graphtest::DemoViewTest. It takes the app name and canvas size in its constructor and owns the script and app. It offers AddTemplate and, for the fixtures that need it, UseHost, so the host-restore bookkeeping lives in one place.

For GraphView this means the constructor passes "GraphView" and CSize(kCanvasWidth, kCanvasHeight). SetUp runs the base SetUp under ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside a helper only returns from that helper. Without the wrapper we would go on to open a view on an app that never started. The test-specific parts stay: s_studyDir, class registration, the template id and OpenView. TearDown still calls ReleaseCapture and now defers to DemoViewTest::TearDown, so the canvas override is still cleared. A derived fixture that overrides TearDown must chain to the base. NoiseProbe does this too, after clearing its noise grid link. Fixtures with nothing extra to tear down can drop their override entirely.

The existing view tests should keep passing without changes. In particular, the first GraphView test and later ones must see the same canvas size, and the previous host should still be restored after the track and output tests.